Tests and the benchmark that drive the mesh and shader managers on their own Direct3D device have to point both managers at that device with two separate calls, one per manager. If a test sets only one of them, or forgets to reset one afterwards, one manager quietly uses the engine's device while the other uses the test's. I want a single test hook that puts both managers on the test device and sets both back to the engine's device when given null. That way the setup cannot drift out of step, and the test and bench code gets shorter.

Today each manager keeps its own override. The shader manager source has a file-local g_TestDevice and a Device() helper. The helper returns the override if it is set and otherwise asks CGraphicsEngine for its device. shadermanagerhooks::SetTestDevice writes that pointer. The test-hook header also declares a matching meshmanagerhooks::SetTestDevice, so the mesh manager probably carries a copy of the same pattern. Every caller that needs both managers calls both setters in the same order at setup and again with nullptr at teardown. That happens in DrawBlock, in GalleryOfTheGameMeshes, in the bench main and in one fixture. Callers that only touch shaders call just the shader setter: GlCompileErrorsReachTheLog and the shader fixture.

The trouble is that there are two pieces of state for what is really one setting. Nothing stops them from differing. A manager built while only one override is set would create its resources on a different device from its sibling, and later draws would mix devices. Two setters also double the teardown lines, and a missed reset leaks a dangling device pointer into the next test.

I'll collapse this into one shared override behind a single managerhooks::SetTestDevice, with one lookup function, ManagerDevice(), that both managers call. In the shader manager, the constructor, LoadShader, LoadVertexDeclaration, the SetVertexShader, SetPixelShader and SetVertexDeclaration setters, and SetVertexShaderConstant all switch from Device() to ManagerDevice(). The local g_TestDevice, Device() and the shadermanagerhooks namespace go away. The same has to happen in the mesh manager, and the shared global and its fallback to CGraphicsEngine need a home in some common source. I still need to check where that lands and which header carries ManagerDevice(). The file-local include of managerhooks.h in the shader source is dropped, so the declaration has to come from a header that source already includes. That needs confirming.

The fallback behaviour must stay the same. With the override null, ManagerDevice() returns the engine's device, or null if no engine exists. The existing null checks in LoadShader, LoadVertexDeclaration and the setters keep working unchanged. Shader-only tests now set the override for the mesh manager too. That is harmless, because they reset it to nullptr in teardown before releasing the device, as before.

In this test file, DrawBlock and GalleryOfTheGameMeshes drop to one set call and one reset call each, and GlCompileErrorsReachTheLog renames its calls. The bench main and both fixtures get the same treatment. The existing tests are the right pin. The mesh fixture's teardown checks that LiveDefaultPoolResources on the test device is zero. That catches any manager leaving default-pool resources alive on the test device after it is deleted, and the GL drawing tests confirm both managers render on the test's window.